While typed text filters the document view, the search-title overlay still fades out a short while after the last key. The user then cannot see why the view shows fewer items. The overlay should stay at full opacity for as long as the filter applies. It should also keep its place when the window is resized.

Today `SearchTitleOverlay::showText` does everything in one step. It sets the text and the accessible name, stops the fade, shows and raises the widget, and always starts `hideTimer_`. Because of that timer, the overlay vanishes after the timeout even while the typed text is still filtering the view. I'll move the shared display work into a private `present` helper. `showText` will call it and start the timer. A new `holdText` will call it and stop the timer, so the overlay stays at full opacity until `onSearchTitleContentViewHideTimer` is asked for explicitly. I prefer this to a flag on `showText`, because the two call sites then read clearly.

A held overlay can now stay up across window resizes. Right now `place()` probably runs only when the overlay is shown, so the overlay would drift. To fix that I'll install an event filter on the parent and call `place()` on Resize while the overlay is visible. The caller that applies the filter has to switch to `holdText` and fade the overlay when the filter clears. A test should check that a held overlay is still visible after the hide interval, and that it is repositioned after the parent resizes.